When I compute exact raster statistics in the statistics dialog, the layer's properties sometimes end up showing estimated values instead, apparently because the layer's own GDAL handle overwrites the stored exact values. The stored statistics should stay exact, so the properties and later sessions agree with the dialog.

Today showLayer sets the label, resets the progress bar and starts the computation. The computation opens the dataset separately; the comment there says open options after "|" are QGIS's own and GDAL reads the dataset name before them. When the result arrives, showResult fills the table, draws the histogram and calls mLayer->reload() so the properties read the freshly stored statistics. The problem is the layer's existing GDAL handle. It may already hold estimated statistics, for example from rendering. When reload closes that handle, it can write those estimates over the exact ones our computation just stored.

My fix is to call layer->reload() in showLayer before the computation starts, so any pending estimates get flushed first. The exact values are then written last. The reload in showResult stays, and I'll reword its comment. I'm not trying to suppress the write on close, because that behaviour belongs to GDAL's handle and isn't ours to control here. A test should generate a raster with a non-unit scale, which is why the spec gains a scale field. It should touch the layer so estimates exist, run the dialog, and check that the layer afterwards reports the exact minimum and maximum.